When the desktop session ends or the program gets SIGTERM, it can still pop up message boxes, for example when it cannot delete the emptied playlist. Nobody is there to answer them, so shutdown can stall. After a session end, no box should appear. Each message should go to standard error and the log instead. SIGTERM should also end the program even in the middle of a command that is waiting on a box.

Today endSession runs Form_QueryUnload on FrmMain, or quit(0), and any box raised during that saving is shown as usual. A command that was already waiting on a box, or letting events in, keeps running after the save. The only place that reports on both the log and standard error is window_SaveDefaultPlaylist. It calls FrmConsole::window_WriteLog and then tellStandardError, and it assumes FrmConsole is loaded. I want a shared helper, declared in this header, that writes to the log only when the console is loaded and always writes to stderr. FrmMain will use it too.

Patching each box call site would miss some. Instead, endSession switches the UI services into an unattended mode, with the helper as the reporter. clearQuit resets that mode, because tests start the program many times in one process. Once the event loop runs, a session end should also end the process after saving: drop the instance lock and socket, flush, then _Exit. Start-up keeps its current path, since it already stops when quitting. Tests should pin three things. A session end that cannot delete the playlist writes the exact line, with the "veltra: " prefix, to stderr and the console, with no messages. SIGTERM in the middle of a command that asks about every row exits with no box. The program may need to run as a non-root user so that read-only folders actually block the save.